Today a single command, undo or redo refreshes the window's action states and every open dock several times, because each step asks for a refresh of its own. With large data, such as a results table of 10,000 peaks, each refresh is slow, so editing, undoing and clicking on the view lag badly. One user action should produce exactly one refresh, made once the action is complete.

Right now refreshState runs straight away whenever it is called, and it only guards against re-entry through m_refreshing. During executeCommand, the command itself, the QUndoStack index change and the placing of new items each trigger a refresh. Undo and redo go directly to the stack's slots and refresh more than once as well. showDock also calls refreshDock before it calls refreshState, so a dock that has just been shown gets filled twice. Plug-in actions and view events follow the same pattern. The m_refreshing flag only stops nested calls. Calls that come one after another still each do the full amount of work.

My plan is a scoped guard. RefreshOnce increments a counter in the window, and while that counter is nonzero, both refreshState and refreshDock only record that a refresh is waiting. When the outermost guard is destroyed, it runs the waiting refresh once. Nesting is handled because only the drop to zero does anything. I considered deferring with a queued or timer refresh, but I don't want that: tests and callers expect the state to be current as soon as the action returns. The guard is a friend of the window so the counters can stay private. I will wrap executeCommand, the undo and redo actions (disconnecting their default slots), plug-in actions, routeViewEvent and forPlugins. I will also drop the separate refreshDock call in showDock. A test should count how many times a dock is filled for one command and for one undo, and it should expect exactly one each time.